The Grain game keeps its own private helpers for setting a sprite's source rectangle, sliding that rectangle, placing a sprite at its natural size and stretching it into a box. The Orchard game carries a near-identical set of its own. Two copies of the same sprite geometry can drift apart, and each new game would likely add a third. Grain should use one shared set of sprite operations. Nothing on screen should change: frame selection, positions, the banner zoom-in and the stretched lose pose should all look exactly as they do today.

Today the Grain header declares four helpers next to GrainTrunc and GrainMakeSprite. GrainSetSource takes a source rectangle whose right and bottom are exclusive. GrainMoveSource moves that rectangle's top-left corner and keeps its size. GrainPlace draws the sprite unstretched at (x, y). GrainStretch fits it into a box whose right and bottom are also exclusive. The round code, item falling, the hose, the score digits and the passers-by all go through these. The Orchard combine and chaff code has its own OrchardMoveSource, OrchardPlace and OrchardStretch, which do the same jobs. Nothing in either game needs its own version of this geometry, since it is plain sprite state.

My plan is to have every caller use shared wzSpriteSetSource, wzSpriteMoveSource, wzSpritePlace and wzSpriteStretch, and to drop the Grain declarations from the header. I could keep the Grain names as thin forwarders to the shared calls. That would leave two names for one operation and still invite per-game drift, so I will replace the calls outright. GrainTrunc stays. It is a game-specific conversion rule that the callers still apply to their double arithmetic before passing ints, and the shared calls take already-truncated coordinates. The arguments at every call site stay as they are.

That only works if the shared functions keep exactly the conventions the header comments describe. The exclusive bounds matter most. The score digits set a source from 29*c to 29*c+28 and the hose segments from 320+32*p to 351+32*p. If the shared version treated right and bottom as inclusive, every frame would grow by a pixel in width and height. The same applies to the stretch boxes: the lose pose asks for bodyX to bodyX+104 and bowlX to bowlX+116, and the combine cab asks for left to left+184.

The interaction between stretch and place is the other edge case. GrainRoundReady stretches the banner through GrainBannerBox while the counter is at 10 or below, then places it at 19, 114. The lose pose stretches the player body and bowl, and the next GrainRoundInit only calls move source and place on them. wzSpritePlace must therefore restore the natural size taken from the current source rectangle. If it only moved the sprite, the stretch would stay. wzSpriteMoveSource must keep the source size even on a sprite that is currently stretched, as the banner switching to the row at 73 does.

Beyond the round file, I need to update the play step, item fall and hold, hose shift and update, score digits, and passer-by frame and move in the same way. The Orchard combine and chaff steps move over too. The definitions of the old Grain and Orchard helpers then need deleting. GrainMakeSprite and any Orchard counterpart probably call the old helpers internally, so they still need a look and should go through the shared calls. I also need to check that no remaining caller in either game still uses an old name.

A test should pin down the shared functions directly. It should check that a set source with exclusive bounds yields the expected width and height, and that moving the source keeps that size. Placing after a stretch should bring back the unstretched size at the new corner, and a stretch box should come out exactly right minus left by bottom minus top. A quick check of one Grain round, from banner to lose pose to restart, would confirm nothing visibly shifts.